When a bar-set edit, or any other edit, is rolled back because it produced numbers too large to be finite, only the project inputs go back. The computed section results stay at their bad values, and overflow in those results is not noticed at all. Undoing a change should restore both the inputs and the results that went with them.

Today `update`, `onParallel` and `confirmBox` copy `model_` into a `ProjectModel before`, then mutate it. `rebuild` then hands that copy to `keepFiniteChange`. On failure that function only writes back `model = before`. The section results now live in the `SummaryChain` and are read through `chain_.sectionResults()`, so they are not part of that copy. After an undo, the chain would hold results computed from the rejected inputs, beside a model that has been put back. The check also only runs `firstNonFiniteValue(model)`, so an overflow that appears only in the results slips through. I'll bundle the model and the chain's results into one snapshot, `ProjectBefore`, taken at the same point as today: before `renumber()` and before `alongY` or the box value is applied. `keepFiniteChange` then checks both parts and restores both. Passing the results as a separate argument would also work, but a single struct keeps every call site one line and hard to get half right.

The header needs `ui/finite_change.h` for the type. The other presenters that snapshot state (point, bar, load, slenderness, main window) change in the same way. A test should push a bar set to an overflowing size and assert three things: the previous section results come back, not only the model; the message is shown; and a section-fault check still compares against `before.model`.